When the user's settings file is damaged, the converter recovers on its own. It checks the wording of the store's error, renames the file and its companion files, and builds its own warning. This duplicates work the settings store should own. It also depends on message text and handles only this one path. What I want: the settings store sets aside a damaged file and starts afresh for every caller. The converter should still show the user a warning that says where the damaged file was and where it went. Locked hives and full disks must never count as damage.

Today KeepDamagedSettingsAside builds the path of user.db from the current-user hive folder and returns nothing if that file is not a regular file. It then opens the SOFTWARE key and catches registry::Error. It treats the file as damaged only when the code is Storage and the message contains the word "damaged". In that case it calls CloseHives and renames the file to a timestamped ".damaged-" name, found by AsideName. It renames the "-wal" and "-shm" files along with it. Finally it fills kSettingsDamaged with the old and new paths. This logic lives in the converter, depends on error wording, and closes hives from the outside to move the file.

The store is the right place to spot damage and keep the file aside, because it is the part that opens the file. So this function should only trigger an open and report what the store says. Opening CurrentUser "SOFTWARE" stays as the trigger. Any registry::Error is now swallowed, since a locked hive or a full disk is not damage: reads give defaults and writes report their own failure. After that I drain registry::TakeHiveNotices(). Each notice becomes one Warning message from texts::Make with kSettingsDamaged, with the store's text in place of the template. More than one notice yields more than one message, and none yields an empty list. I still need to confirm that the store's notice names both places, as the old filled template did.

AsideName and the <ctime> include then become dead here and go. WithoutTrailingSeparator stays in the file, but I should check it is still used so it does not trigger an unused-function warning. Whether texts::Fill and the kSettingsDamaged placeholders are still needed elsewhere also needs a look. The store side has to exist: the aside rename including the log and shared-memory files, the notice queue, and TakeHiveNotices emptying it.

Tests should pin down four cases. A corrupt user.db produces exactly one warning naming the original and the aside file, and the original path no longer holds the damaged data. A second call returns nothing. A healthy or missing file returns nothing. A locked hive produces no notice and leaves the file where it is.